Two doc comments in the ticket printing header open with a name that does not match the function they describe: "PrintTicket:" on paintTicket and "PrintTickets:" on printTickets. This misleads readers and anyone searching for names. The comments should just describe what each function does.

In the header, the comment above paintTicket begins "PrintTicket:" and the one above printTickets begins "PrintTickets:". The first does not match the function at all. The second differs from printTickets only in case, which makes it look like a separate identifier. Both labels are probably left over from an earlier naming. Either way, a reader who greps for PrintTicket lands on a declaration called paintTicket and may wonder whether a function is missing. Renaming the prefixes to the real names would fix that, but it would only repeat what the declaration right below already says.

So I'll drop the prefix and start each comment with its description: "Title, grids, numbers and footer in millimetres…" and "Builds and prints every ticket…". The rest of the wording stays as it is, including the note about reseeding the generator and the note about stopping at the first ticket the printer does not take. Only comments change, so nothing needs testing. Other comments in the project may use the same prefix style and still need a look.